Two AVX-512 files each define their own helpers for a per-lane 2^bits − 1 mask and a per-lane right shift that works around a g++ 12 warning. Only the shift amount differs, 52 bits in one file and a variable count in the other. Keep one shared, parameterized copy, so the workaround and mask logic live in one place and cannot drift apart.

The AVX-512 header builds its column mask and shift from a fixed kColumnBits of 52. lowMask sets each lane to 2^52 − 1, and high does x >> 52 with _mm512_maskz_srli_epi64 under a full 0xFF mask, because g++ 12 warns about the plain form. Another file has copies of the same two helpers, mask(bits) and shiftRight(x, bits), which take the width as a parameter because it needs 46, 52, 6 and 7. I will move the parameterized versions into this header as lowBits and shiftRight and keep lowMask and high as thin wrappers at kColumnBits, so the existing callers here stay the same. The other file then imports them with using avx512::lowBits and avx512::shiftRight, drops its local copies, and renames its mask calls.

lowBits uses a 64-bit shift of 1, which is fine for the widths in use but would break at 64. The behaviour should not change at all. A test that reduces random inputs through both the full-residue and short-residue paths and compares with the scalar reduction should pin down that nothing moved.